Add a way to compare a run against an earlier JSON report, so that it can catch models that grow too much. Growth past a limit should fail the run, every report should show each model's change from that earlier report, and new and removed models should be listed. Asset budgets can then guard against creeping size, not only absolute limits.

Today the run summary handed to the writers' End and to vtool::ToJson is aggregate-initialized with six fields: a count, a string, an optional identity, and three empty members. To carry the baseline comparison I need two more members, probably the baseline report's file with its new and removed models, and the growth settings. Adding them to the aggregate does not break the brace-initializers that list the fields by position; the members they leave out are value-initialized. A constructor or defaults could avoid touching the call sites. Keeping it a plain aggregate is more consistent with how the tests already build it, so I'm updating those initializers to pass empty values for the two new members.

In this test the writers should behave exactly as before. Text output is unchanged when no baseline is given, and the JSON document is still written once, at the end. Its expected value should simply take the wider summary. The other JSON test needs the same mechanical update. The new Growth fixture pins down the baseline behaviour itself: the exit status, the messages, the JSON and JUnit fields, and the text lines.